When a signal that needs a subtype check takes a new integer value on the quick driver path, it always goes through the out-of-line check-then-set call, even when the value is in range. That is the usual case. It should cost only an inline test, and the slow path should run only for values that actually fail. Reporting must stay as it is.

At the moment, on the quick driver path, CSRTDriver4::Take sends every value of a signal with NeedsSubtypeCheck to CheckThenSetIntValue. That function is deliberately noinline, so an in-range value pays for a call and for CheckRange reading the subtype record again. I want the pass test itself (a null subtype data pointer, a range whose direction is 0, or CSRTIntRange::Holds) available inline on CSRTSignal. Take can then ask it before branching. The header needs CSRTScalarRange.h for CSRTIntRange. CheckRange should reuse the same test, so the rule stays in one place. After a failure, it rereads the range only to build the report. Once the test has failed, the data pointer cannot be null.

Edge cases: a signal with no subtype record, and a range with direction 0, must still count as passing. Values on the bounds pass or fail exactly as Holds decides. CheckThenSetIntValue now runs only on failure, so its comment needs updating. A test should check that in-range values of a checked signal still become the effective value. It should also check that an out-of-range value still reports CSSIM0044 through the exit function.